Comic books packed as RAR 4 with compressed pages come out of the viewer as blank pages. The only thing left behind is a kUnsupportedMethod line in the debug output, because the 7-Zip library in this build has no RAR codec. RAR 5 books have the same problem. These archives should be read through libarchive whenever the 7-Zip library cannot decode them. Archives whose entries are all stored must keep working exactly as they do now, including the way a CRC failure is reported. Most RAR comics in the wild are compressed, so this matters.

Today the RAR 4 test mixes two cases in one archive. Most entries are stored, one entry claims compression, and one carries a bad CRC. The archive always goes through the 7-Zip library. The compressed entry lists normally but reads back empty, and the test checks only that the read is empty and that kUnsupportedMethod appears in the debug output. That assertion freezes the failure in place: it states that compressed RAR pages are unreadable. Once OpenArchive hands RAR 4 archives with a non-store entry over to libarchive, this test no longer describes what should happen.

I'm going to split the test into two. The first keeps only stored entries plus the damaged one. With every method being "m0", C7zDirectory::DecodesEveryItem holds, so the archive should stay on the 7-Zip route. I want the test to prove that it really stays there. The old check used find, so it would pass no matter which reader produced the text. The new check compares the whole debug string exactly: "Index:2\nkExtract\nkExtractingString\nkCRCFailed\n". Once packed.jpg is gone, damaged.jpg is entry 2, so the index in that string lines up. A different reader would probably produce different output, so an exact match pins both the route and the report-only CRC behaviour. The bytes still come back unchanged for the decoder to judge.

The second test holds the archive that has the "packed" entry. The routing change means it should now open through libarchive. The listing must still show p01.jpg, packed.jpg and the sub folder, and the stored pages must read the same as before. The packed entry is tricky. The builder marks it as compressed but writes raw bytes, so no real decoder can turn it back into "not really packed". All I can assert is that the read does not return that text. Asserting an empty read or a specific failure would tie the test to how libarchive's reader fails, which I'd rather not do. I also leave damaged.jpg out of this archive, because what libarchive does with a bad CRC is a separate question.

There was another option: keep one test and simply flip its expectations. I rejected it because the route is now decided by the whole archive, not by each entry. An archive holding both a compressed entry and a CRC-damaged entry would test libarchive's CRC handling rather than the 7-Zip reporting I want to keep covered.

Real decoding of compressed RAR 4 and RAR 5 data belongs in its own suite. That suite needs archives the builders encode properly, with literal-only Huffman tables, and it should check every read against what bsdtar extracts. These two tests only need to pin down which route an archive takes and that stored entries are unaffected.